The new show save writes pictures and the show file, and a save that runs out of disk space should leave the folder exactly as it was. Tests cannot currently simulate a full disk. They need a way to make writes fall short after a set number of bytes, so this promise can be checked.

The services interface is gaining a virtual writeBytes. In production it just calls file.write, and the show-folder save sends every write through it, so any write that comes up short is treated as a failure. The test double in this header overrides other services with scripted values such as crossFade. It has nothing for the disk yet, so a test has no way to make the save fail part way through. I'll add an optional diskSpace to the double. While it is empty, the double passes the write straight through. Once it is set, the double writes only the bytes that still fit, subtracts that amount, and returns the shorter count, the way a disk that fills up mid-write would. I could make the write fail outright instead. A partial write is closer to real life, though, and it checks that writeWhole compares the count against bytes.size() rather than just looking for -1.

There are edge cases. When fits is zero or less, the double writes nothing and returns 0. When file.write returns -1, I clamp the amount subtracted to zero so the budget never grows. The min and max calls need <algorithm>. Tests should set a budget that fails the save at several points, for example while a picture is being written and while the show file is being written. Each time they should check that the folder's contents, hidden entries included, are byte-for-byte what they were before the save.